The test sources still copy text into fixed char buffers with strcpy and strncpy. These calls probably draw deprecation warnings under the build's settings. Copies into a buffer should state the buffer's size and always end with a terminator, so the tests build cleanly.

In the SetSculVoParam tests, the Set helper fills a 1024-byte params buffer with strncpy bounded by sizeof params - 1. That relies on the zero-initialised array for the terminator. The LongTextsStayWithinTheWorkingSize test uses a plain strcpy of a 984-character text into its own 1024-byte params buffer. Both copies fit today, but neither says the buffer's size in a way the compiler accepts. I'll use snprintf with sizeof params and a "%s" format everywhere. It is one idiom that bounds the copy and always terminates. strncpy_s would tie the tests to one runtime, so I'm not using it. This needs stdio.h next to string.h. The Row helper elsewhere, which fills ObjectId and ClassId, gets the same treatment.

Behaviour must not change. Set still hands SetSculVoParam the same text. The long-text test still starts from all 984 characters, so its checks on strlen reaching 1023 and on the preserved 984-character prefix should pass unchanged. If an input were ever longer than 1023, snprintf would cut it off and still terminate it. The existing assertions are enough to pin this down.